Links in the help viewer can lead anywhere on disk: a relative link climbing out with "..", or an absolute file link, opens whatever file it names in the viewer. Help pages should only open other pages from the help's own folder, while web and mail links still go to the system's programs and in-page anchors still scroll.

Right now followLink treats a link as local when it is relative or a local file. Anything else goes to QDesktopServices. A relative link is resolved against shownFile_ and cleaned, then opened if it differs from the current file. A file link is cleaned the same way but not resolved. So neither path is checked against any folder, and the logic sits inside a widget where it is hard to test. I'll move the decision into a small resolver that takes the current file and the link. It returns whether the link is external, plus a path and a fragment. Then followLink only acts: it opens a non-empty path that differs from the shown one, and scrolls to a non-empty fragment.

An empty path then covers both a bare "#anchor" and a link the resolver refuses. This probably follows the same rule as the other "name must stay in its folder" checks. Tests on the resolver should pin down these cases: "..", backslash forms, absolute file links elsewhere, subfolders, fragment-only links, and mailto/http staying external.